Extracting a zip works only when the archive is a file on disk, so a caller that already holds the archive in memory must write it out first. The extractor should also take archive bytes from memory. It should still report whether any folder below the target had to be made.

Today the header offers only extractZip, which takes a path, and ExtractResult carries the status, the error text, the files written and the refused members. I want a second entry point, extractZipInMemory. It takes a std::span<const char> along with the same target folder and limits, and it returns the same result, so callers handle both paths alike. The span does not own the bytes, so the comment has to say the bytes must outlive the call. The header needs <span>. I'm also adding madeFolders to the result, defaulting to false, so callers can tell whether a member asked for a folder below the target.

On the implementation side, members are currently inflated through a 64 KiB buffer straight to disk. I plan to inflate small deflated, unencrypted members whole, through a WholeInflater, and to read each member's stat once up front instead of calling zip_stat_index repeatedly. Tests should cover several things. An in-memory archive must extract exactly like a file, with madeFolders set when a member sits in a subfolder. Non-archives must fail in memory too. A wrong CRC must fail and write nothing of that member. A member of many megabytes must still go through the chunked path byte for byte. A member that inflates to less than its declared size must be written as it inflates.